Loading a large picture library is slower than it should be. The reader gives back only the pictures' targets, so a set holding that library has to rebuild the search structure over every picture the first time it tracks them. The library file should carry that search structure and hand it to the set along with the targets, so loading many pictures skips the rebuild. The benchmarks need to follow the new reader result.

Today ReadPictureLibrary returns an optional vector of PictureTarget. BM_Load1000Pictures moves that vector into TargetSet::AddPrepared and then times Index(), and the search over all pictures gets built inside the set. The encoder is going to write the PictureSearch trees after the records once there are kSearchedPictures pictures or more. The reader then returns a PictureLibrary that holds both targets and forest, and AddPrepared takes both. I could make the set rebuild the forest lazily, as it does now, but that leaves the cost in the load path the benchmark measures. Storing the forest at write time moves that cost out of loading, and that is the point of the change.

In this benchmark file I only adapt the callers. The load benchmark counts pictures from library->targets and passes targets and forest into AddPrepared, so the index timing should reflect the prebuilt search. BM_SearchFrame needs only the targets, so it keeps a plain vector and moves read->targets out. Small libraries, below kSearchedPictures, come back with an empty forest, and the library test should check that. The version bump to 4 changes the refusal message, which the test pins. Any library files written before the bump have to be rebuilt before the benchmark can read them.